The stop-byte scanner reads sixteen bytes at a time and may read up to fifteen bytes past the end it is given. Today that is only a promise written in comments: the scanner publishes its own read-ahead figure, the line splitter publishes another, the byte buffer has its own slack, and the log reader has to take the largest of them by hand when it sizes its raw buffer. If any caller forgets, the scan reads past the allocation. I want a scanner that can only be called on input which already carries the spare room, so callers have nothing to sum up or remember.

Right now `StopBytes::find(begin, end)` loads a full sixteen-byte block at every step while `p < end`, so the last load can reach up to fifteen bytes past `end`. It clamps the hit with `std::min(..., end)`, which makes the answer correct, but the memory still has to exist. The only safeguard is `kReadAhead` and the comment beside it, plus the `kSpareBytes` maximum in the log reader. That reader sizes its buffer from three separate constants and allocates it raw. The buffer's `kSlack` is 32, so today the margin holds, but nothing ties the scanner to it.

My plan is to have `find` take a padded view of the text, one that by its type carries the shared slack after its last byte, and to drop `kReadAhead` entirely. Inside the SSE2 branch, a `static_assert` that the sixteen-byte step fits in `kSlack` turns the old comment into a compile-time check. The alternative the code invites is to keep the public constant and the `std::max` in the reader. That is exactly the bookkeeping I want gone. A scalar tail loop would avoid any over-read, but it brings back the mispredicted branch the class exists to avoid. `find` will return an offset instead of a pointer, because the reader now takes pieces of views by offset and size. I am also moving the SSE2 test from `__SSE2__` and a direct `emmintrin.h` include to the shared vector header's `QUILLON_SSE2` switch, so every scanner decides this in one place. The class goes into the `detail` namespace because it is an engine internal.

The edge cases come straight from the loop. An empty view never enters the loop and must return 0. A stop byte that appears only in the slack past the end gets clamped back to `end`, so `find` returns `size()`. Whatever the slack holds must not change the answer. The `find_if` fallback must give the same offsets.

The other changes needed: the log reader builds its stop sets in `detail` and calls through views, the byte buffer's slack constant becomes `detail::kSlack`, and the text-rules assert has to follow it. A test should check every input length from 0 to 17 with stop bytes placed just past the end. It should also confirm that the earliest of the three bytes wins, and that the vector and fallback paths agree.